Publishing a snapshot hands the raw text straight to the JSON parser, whatever its shape. A document made of very deep nesting, such as a million arrays inside one another, is parsed with no limit on depth. What I want is for publish_snapshot to refuse a snapshot that nests past the project-wide document depth. It should fail with a "Snapshot JSON invalide : …" error and leave the current state and revision untouched. Snapshots built from collaborator records at the body limit must still be accepted.

Right now publish_snapshot calls Json::parse on the full text inside a try block and maps a parse failure to an error. Nothing bounds how deep the input can go, so a deeply nested snapshot reaches the parser as-is. The same depth problem shows up elsewhere. The server's start path and the state-file reader switch to a bounded parse at kMaxDocumentDepth, and request bodies get their own kMaxBodyDepth.

For publishing, I add a depth check before parsing. If nesting_within(snapshot_json, kMaxDocumentDepth) fails, I throw a CommandFailure that names the limit. I don't reuse a discarded-value parse here, because start is allowed to ignore a bad snapshot, while publish has to report why it refused. The check has to run before the mutex is taken and before apply_snapshot, so a rejected snapshot never touches the revision or the structure. The document limit has to stay above the body limit, so records accepted from collaborators at the body depth still fit once they are wrapped inside a snapshot.

While I'm in this file, I drop the local dump helper in favour of the shared json_text, since the other files are converging on the same function. A test should publish a snapshot with a million nested arrays inside structure. It should check that a CommandFailure is thrown starting with "Snapshot JSON invalide : ", and that the revision and structure["nomOrganisme"] are unchanged. It should also check that a snapshot carrying body-limit-depth records still publishes.